When a date/time format is parsed, the comparison of a text field against a name from the catalogue (such as a month or day name, or a marker) ignores letter case. So a field written in the wrong case is accepted as a match. Matching should be exact: a field matches a name only if its characters, including their case, are the same as the catalogue's.

Today field_matches takes the field from field_at and copies its characters into a buffer of width characters. The copy stops at field.length or at a NUL, and blanks fill the rest. It then calls same_ignoring_case, which compares each character after putting it through ascii_lower. So "JAN", "jan" and "Jan" all equal a catalogue entry "Jan". The catalogue's names and markers are written in a fixed case, and the parse should hold to it. I swap the case-folding loop for a plain memcmp of the padded buffer against name over width bytes. The padding stays as it is, so a short field with trailing blanks still matches a blank-padded name.

With that change, same_ignoring_case has no caller left in this file, so I delete it. ascii_lower may still be used elsewhere, and I need to check that before touching it. I also reword the comment on field_matches to say that case counts. Any caller that depended on matching in either case needs a look too. A test should pin down that an exact-case field matches, that a field differing only in case does not, and that a short field padded with blanks still matches.